When a picture's mask is drawn again and again before its @2x twin has been read, memory grows without bound. This happens with a tree's rows at each build or a padlock at each paint, and it is the normal case on a screen of one device pixel to a pixel, where the twin may never be read. Copies of a picture, and every mask drawn from one, also read the same twin file again. What is wanted: the state kept for an unread twin stays as small as the mask's current state needs, each twin file is read once, and a twin read late looks exactly like one read before the mask changes.

Today a picture loaded through fromFile stores the twin's path in m_twinPath. twin() reads that file on the first call and clears the path. Any mask change made before then is pushed onto m_twinMaskSteps as a std::function. drawIntoMask's step captures a full copy of the mask picture, and that copy carries its own m_twinPath. So each step that runs reads the mask's twin file again, and a Picture copy reads its twin again too. Each maskChanged call also copies the whole mask just to compare it afterwards. Nothing ever trims the step list, so a million redraws of the same mask keep a million closures, each with a picture inside.

The root problem is that the steps record how the mask got to its state, not what the state is. Mask drawing is opaque: drawImage into an RGB32 mask replaces every pixel it covers. A change that covers an earlier one's whole area, clipped to the picture, makes the earlier one irrelevant. So I will describe a change as data: the pixels, the point they are drawn at, and a handle to their own twin file. When a new change is kept, I drop every kept change whose clipped area the new one contains. Repeating the same draw then keeps one entry, not many. A change that falls entirely outside the picture is not kept at all.

To read each file once, the twin's file becomes a shared object holding the path, the expected size (the picture's size times twinScale), a read flag and the unpacked picture. Copies of a Picture share it. A kept mask change holds the mask's file, so the mask's twin pixels come from that one read, or from its own pixels doubled when it has no twin. A file that does not read, or reads at the wrong size, yields nullptr once and is not retried. I prefer this to caching images by path in some global table, which would outlive the pictures and need its own invalidation.

changeMask needs care when the file has already been read, for instance by a copy, while this picture has not made its own twin yet. I only keep a change when neither this twin exists nor the file has been read. Otherwise I call twin(), which builds this picture's twin from the shared read, applies the kept changes, and then takes the new one directly. fillMask becomes a full-size filled image drawn at the origin, so it fits the same path and replaces everything kept before it. drawMask compares only the overlapping area before painting and keeps m_composed when nothing changes, so the whole-mask copy goes away. setPixels drops the file and the kept changes, since the twin no longer matches.

Beyond this file, the header loses its std::function include and gains QPoint, the nested types and a keptTwinMaskChanges() accessor for tests. The "@2x" naming logic here and in the art-writing code both move to a shared ScaledPicture::fileName, so the two cannot drift apart.

The test should use twins that differ from a plain doubling, such as a one-device-pixel stripe, so that a mask drawn from its twin is distinguishable from one doubled. It should draw masks many times in several patterns, including small masks that partly overlap, and check that the kept count stays at what the final state needs. It should then check that the twin read afterwards equals a twin read before any changes, and cover the case where the twin files have been removed.